The sitting tracker's per-tick timekeeping costs more than it should. Every wall-clock reading it keeps is a local-time date-time, so each comparison, difference and offset it does, tick after tick, goes back through the time-zone rules. For something that runs all day in the background, that is wasted work. I want the tracker to do that bookkeeping more cheaply without any visible change in behaviour. Days must still roll over at the user's local midnight, and clock-set detection, set-aside records and stored day starts must behave exactly as they do now.

Right now the tracker takes whatever `services_.clock.now()` returns and stores it as is: in `lastWall_`, in `lastLookWall_`, in the `now` that `observeNow` hands around, and in `dayStart_`. All of these are local-time QDateTimes. So is every `startOfDay()` result, and so is whatever `storedInstant` rebuilds with `fromMSecsSinceEpoch`. The work on them is mostly plain instant arithmetic: `msecsTo` in `elapsedMs`, `addMSecs` in `backDated` and `dayOf`, and `std::min`/`std::max` against `now`. For a local-time QDateTime each of those goes through the zone rules, which is a `mktime`-style conversion. On a path that runs every tick, that adds up for nothing.

Only a few places actually need the local calendar. Those are the day comparisons: `now.date()` in `followClockSet`, in `reanchorDay` and in `startNewDay`, the constructor's `lastLookDay_`, and `dayOf`. Everything else only needs an instant. So I plan to turn the clock's reading into UTC once, where it enters the tracker (the constructor and `observeNow`), and from there on keep instants in UTC. Wherever a date is wanted, I'll take it from the instant's local-time view, so the day the user sees is unchanged. Two small helpers make the intent clear at each call site: one for "this is an instant" and one for "the local day at this instant".

I considered other options. One is to drop QDateTime and carry raw milliseconds. That would change member types, signatures and the stored-data helpers all over the class, which is too much churn for a performance fix. Another is to cache the UTC offset and apply it by hand. That goes wrong across a DST change or a zone change while the app is running, and getting day boundaries right is the whole point. Converting to UTC and back to local only for dates lets QDateTime keep handling the zone rules.

The main risk is mixing kinds. QDateTime compares by instant, so a local value compared with a UTC one still gives the right answer, but it brings back the slow path and makes the code harder to reason about. So every place that makes a fresh instant from a date has to go through the conversion too: the midnight in `startNewDay`, the clamp to `recordDate_.startOfDay()`, `restoreSetAsideRecord`'s start of day, and the fallback in `loadDailyData`. `storedInstant` should build its value with `Qt::UTC`. I also need to check that other code which creates QDateTimes, or saves them, probably by epoch milliseconds, stays consistent with this. `dayOf` needs care on ordering. It must subtract `clockSetSinceAnchor_` from the instant first and take the local date after that, which keeps its meaning the same. On a DST day `startOfDay()` already handles a missing midnight, and converting that result to UTC keeps the same instant.

`followClockSet` compares the local day with both `setAside_->date` and `recordDate_`, so I'll work out the day once there rather than twice. `reanchorDay` and the constructor should set `lastLookDay_` from the local day, not from the UTC date. If they took the UTC date, a user east or west of UTC would see the day change at the wrong hour.

Tests should run with a fake clock in a non-UTC zone whose offset puts local midnight on a different UTC date. They should check that the day still rolls over at local midnight, that `dayStart_` lands on the local start of day, and that a launch-correction clock set lands on the right local date. Other cases to cover: a DST transition day, a stored day start that round-trips through `storedInstant` unchanged, and a set-aside record restored on the matching local date.